Failure-checking tests repeat the same five or six lines every time: catch the failure, assert it exists, compare its number, check each expected fragment of the description, and tag every assertion with the case name. This is noisy and inconsistent across test files, and some assertions leave out the description or the case name. The goal is one uniform check that reports clearly.

In the roster refresh test, each case calls failureOf, asserts the result with ASSERT_TRUE, compares number() with c.number, and checks that the description contains both c.path and c.inDescription. Every line carries "<< c.name" by hand and some also carry the description. The report-engine and roster tests copy the same pattern, with small differences in what each message prints. I plan a shared helper, expectFailure, in the test support beside failureOf. It takes the command, the expected number and a list of strings the description must contain, and on a mismatch it prints the description and the missing mention. It returns the optional failure, so a caller that needs the exact text can still check it, as the overflow test does for "Overflow.". I replace the per-line case names with SCOPED_TRACE(c.name).

One behaviour differs. ASSERT_TRUE stopped the whole test at the first case that did not fail. The helper records ADD_FAILURE and returns, so the loop moves on to the remaining cases. That is fine here, because the isOpen and file-bytes checks after the call never dereference the failure. A test should confirm that a missing failure, a wrong number and a missing mention each show up under the correct trace.